The end-to-end tests repeat the same setup in several places. One is a slow two-message history that is served in two delayed pieces. Another is the sequence of checks for blocking turns, loads and terminal commands. The copies can drift apart. Each such fixture should be defined once and shared, so the tests stay easy to read and to change.

Right now CancelRequestEndsALoadOrAListingUnderWay builds its own history JSON with "old question" and "old answer". It dumps that JSON and splits the body at byte 10 into two pieces with a 5000 ms delay between them. The close-during-load test in the sessions suite builds the same rule, differing only in its 400 ms delay. The TLS suite has its own copy of the bridge arguments and its own list of follow-up checks. Only the delay changes between the copies. So I'll put one inline helper that takes the piece delay into the shared support header next to startMinuteLongTurn. Each test then passes in its own delay.

The cancel test keeps its second rule inline: the GET on "/thread/" with stall_ms -1. That rule is only used here. The rule array passed to setRules should stay in the same order. The expectations already check that no history is shown and that the replies are -32800. They should pass unchanged, and that shows the helper produces the same rule as before. The TLS suite needs the new include of support/service_e2e.h, though serviceArgs was already used there.